The block shortcut in `interior_probe` accepts any four vertices that sit on the corners of their bounding box. That lets through a quad whose corners are out of order, or that repeats a corner, and then treats it as a real box. Such shapes should be rejected so that relating them gives the right answer.

Today `interior_probe` takes the bounding box of `b`, then asks only that every vertex has x equal to `x0` or `x1` and y equal to `y0` or `y1`. It then rejects a zero-width or zero-height box. That is a test of coordinates, not of shape. {1,1},{2,2},{2,1},{1,2} passes, and it is a bowtie. {1,1},{2,1},{2,2},{2,1} passes too, though it repeats a corner and misses one. Either way the probe point `4*x0+1`, `4*y0+2` is reported as lying inside a block that does not exist. The new cases expect `R::Crosses` for both, as for "not a block", so returning false is what the caller needs.

I walk the four vertices round the ring. Each must still sit at a corner. Each edge to the next vertex must change exactly one coordinate, so diagonals and zero-length edges both fail one xor-style test. Each vertex must also differ from the one opposite it, which catches a repeated corner even when every edge looks axis-aligned. I could sort the vertices or collect them in a set, but that would lose the ring order that makes a rectangle. I move the degenerate-box test ahead of the loop so it stays cheap. The loop indexes `b[0]` to `b[3]`, so I still need to confirm that the size of `b` is checked as exactly four earlier in the function. The tests should pin down both new shapes, and the existing cases must keep passing.